The counter-based Gaussian deviates, and the lane amplitudes, now have an AVX-512 build beside the SSE2 and AVX2 ones. Each build is meant to give bit-identical results. Today the tests compare the default path only against the baseline build. A processor with AVX-512 would take that path without any check that it matches. The tests should check every build the machine can run against the default result.

At present the batch test calls counterDeviates, which dispatches internally, and compares its output with detail::counterDeviatesBaseline. That only shows the default path agrees with the SSE2 build. Once an AVX-512 Philox exists, on a processor with it the default becomes AVX-512 and the AVX2 build is never checked. On an AVX2-only machine the default is AVX2 and the check is unchanged. The detail hook is being replaced by counterDeviatesOn, which takes an lanes::InstructionSet. So the test has to loop over baseline, avx2 and avx512 and skip any set for which lanes::supported says false. Calling a build the processor lacks would fault.

I keep the guard against writing past the batch on the dispatched call. I also keep the per-pair comparison with counterGaussPair. Each build writes into its own buffer, pre-filled like x with 2.385f, so that the whole vector is compared, sentinel included. The failure message gains the set as an int so a mismatch names the build. The lane-amplitude test gets the same loop.